Several test files each carry their own copy of the same message-pumping loop, and some also repeat a loop that walks the process list for renderer children. The copies are drifting apart: this one counts WM_QUIT, others dispatch it. One shared behaviour is wanted, so tests agree and fixes land once.

In this file, PumpUntil loops until done() returns true or timeoutMs passes. Each pass waits up to 10 ms with MsgWaitForMultipleObjects, then drains the queue with PeekMessageW. WM_QUIT is not dispatched here; it bumps *quits when quits is non-null. The copies in the other test files have no quits parameter and translate and dispatch every message, WM_QUIT included. I am moving the quit-counting version into the shared kel_test helpers as PumpMessagesUntil with an optional quits pointer, and this file's PumpUntil becomes a thin forwarder to it, so this file needs test_env.h. I keep the local PumpUntil name so its callers stay as they are.

The other suites call the helper without quits, so they now swallow WM_QUIT instead of dispatching it. That is a small change for them and should be checked against any test that relies on a quit reaching a loop. Tests should pin down that the helper returns false on timeout, true once done() holds, and counts each swallowed WM_QUIT.